The decision of whether the keyboard focus should show for a control drawn from a style option is spelled out twice: once in the ring check and once in the style's focus-frame drawing. The copies can drift apart. The rule should live in one place, which both places use, so rows, check boxes and rings always agree.

Today showsFocusRing(option, widget) first checks State_HasFocus. It then decides "keyboard in use" inline: it asks the widget's window via keyboardFocusShown(widget) when a widget is known, and otherwise reads the option's State_KeyboardFocusChange. ApplicationStyle::drawPrimitive repeats the same ternary for focus frames on list rows and check boxes. The same rule therefore lives in two places. The reason it prefers the window is that a list's rows fill in options of their own, and those options lack the flag.

I'm adding an option-based keyboardFocusShown overload beside the widget one in this header, with a comment explaining the fallback. Both showsFocusRing and drawPrimitive will then call it. showsFocusRing keeps its null and State_HasFocus checks. The overload has to tolerate a null option when there is no widget. A test should pin down three cases: the widget's window wins over the option's flag, the option's flag decides when the widget is null, and a null option with a null widget yields false.